The Direct3D 9 drawing path can draw graphs only at a position or stretched, plus rectangles and lines. It cannot draw a graph rotated, scaled or mirrored, and it has no ellipses, circles or triangles, filled or outlined, nor thick outlines. Scripts that use those primitives get nothing on this backend. They should work here, with whole-pixel results consistent with the existing rectangles and lines, and with degenerate or absurdly large radii refused rather than drawn.

Today this header declares Graphics_D3D9_Draw_GraphAt, GraphStretched, FillRect, FrameRect and Line, and nothing else. I'm adding a rotated graph call that takes a centre, fractional offsets, scale, angle and a mirror flag alongside the usual blend graph, transparency and intCoords. I'm also adding Ellipse and Circle with a fill flag, EllipseThick and CircleThick with a thickness, and Triangle with a fill flag. Ellipses and circles should stay on whole pixels, like rectangles and lines. A filled shape becomes one horizontal span per row, sent as a single line list. An outline becomes a list of points. I'm choosing this over tessellating into triangles, which would give fuzzy edges. The header comment should say that radii above 46340 are refused, because that bound keeps the squared radius inside an int. A zero radius, or a thickness the thick variants can't use, returns -1.

The tests should check four things. First, a filled 10 by 5 ellipse at (100,100) gives 11 spans, and the spans carry the edge offsets. Second, the outline gives 52 points, starting from the ends of the centre row and ending with the top and bottom points. Third, a zero radius, a thickness of 1 and a radius of 50000 are all rejected. Fourth, a filled and an outlined triangle flush as a triangle list and then a three-line list under cull mode 0. A hand-built one-tile graph can then test the rotated draw.